Every processed block currently walks the whole compressor model twice to check that its floating-point memories are finite: once before processing, to record the point a spoiled block would be mended back to, and again afterwards, to decide whether mending is needed. The check runs on the audio thread for every block, so it should cost one pass over the state, and the sums it adds up should not form one long chain of dependent additions. Mending must behave as it does now: a spoiled block goes back to the model as it stood after the last sound block.

Right now processCoreBlock begins by calling modelSum on the core and, when the result is finite, copies linkedCell and every entry of channels into linkedCellAtBlockStart and channelsAtBlockStart. After the block, restoreFiniteState calls modelSum again and returns false at once if the sum is finite, or else puts not-finite memories back from those copies. For a sound model, the first sum of one block looks at the same state the second sum of the previous block just checked, provided nothing touches the model between blocks. The work is done twice, and the snapshot is taken in a different place from the check that actually decides it is sound.

I'm moving the snapshot into restoreFiniteState. When modelSum is finite there, it copies the linked cell and all maxChannels channels and returns false; processCoreBlock no longer sums or copies anything before it starts. This is one pass instead of two, and the point we go back to is the state that was just found sound. The other option would be to keep the snapshot at block start and cache a flag from the previous check, but that adds state that can fall out of step, for example after resetCore. Tying the snapshot to the check avoids that. It does mean restoreFiniteState has to run after every block. Otherwise the snapshot gets stale, which is also true of the old comment's "unless the block before went unmended" case. The header comment needs to say it is called after every block and that it keeps the sound model. I still need to check the callers, and also check that resetCore or construction leaves the snapshot members holding a sound state before the first block. Before, the first block took its own snapshot. Now nothing does until the first check.

I'm also regrouping the sums. cellSum and detectorSum add their terms in pairs, and colourationSum spreads its terms round-robin over four accumulators and then combines them pairwise, so the additions no longer wait on each other one after another. The finiteness test still holds: any infinity or NaN carries through a sum in any order, and opposite infinities give NaN. A sum of large finite values could still overflow to infinity, as it could before. Regrouping only changes exactly where that would happen. modelSum now names channels[0] and channels[1] directly instead of looping over channels. That assumes maxChannels is two, which I need to confirm, and ideally I'll add a static_assert next to it.

There is one edge case to state plainly. After a block that does get mended, restoreFiniteState returns true and takes no new snapshot. So the next block's go-back point stays the state from before the spoiled block, not the mended state. Before this change, the next block start would have taken a fresh snapshot of the mended model. I'll note that difference and have a test cover it, rather than leave it unexamined.

Tests should check these things. A sound block followed by a block that injects a NaN into a detector memory restores that memory to its value after the sound block, and restores the cells it fed as a whole. A block processed without a prior check still mends back to the last checked state. modelSum still reports not finite for a single infinity or NaN placed in any cell, detector or colouration memory on either channel or in the linked cell.